Typing an extreme value into a frequency, Q, bandwidth or phase field gives a wrong or unpredictable result. "inf" as a frequency, "1e40" as a Q, a bandwidth of "0" (which means an infinite Q), or "1e30" as a phase should each clamp to the top of the parameter's range, just as ordinary out-of-range entries already do. An absurd entry should land on a sensible limit, not on garbage. The parse tests should lock this in.

The typed-text parsers round with file-local helpers. `ParseFrequency` passes `std::max(hz * 100.0f, 0.0f)` to `RoundHalfDownLocal`. `ParseQ` does the same for phase and hundredths, and the hundredths path only guards against NaN. `std::max` stops negatives but lets +inf and huge finite floats through. With inf, `std::fmod` yields NaN, the `f > 0.5f` test fails, and `std::floor(inf)` reaches `ToUnsignedTruncated`. Phase at 1e30 reaches it with a value far beyond 32 bits. A bandwidth of 0 makes `twoN - 1.0` zero, so q is infinite. In each case the float-to-unsigned conversion is probably out of range, so the later `ClampUnsigned` or `std::clamp` to 1..179 gets nothing meaningful to work with.

Clamping after the fact cannot repair this, so I will bound the float before it is rounded. For frequency and Q, a small helper maps NaN to 0 and clamps to 0 through 4294967040, the largest float below 2^32. That lets the existing `ClampUnsigned` pick the real limit. Phase only needs `std::clamp(number, 0.0f, 180.0f)` ahead of the existing 1..179 clamp. This also removes the separate NaN special case in the Q path. While here, I will drop the local rounding copies in favour of the shared `RoundHalfDown` and `RoundToNearest` from the drawing helpers. The hundredths parse and drag paths switch to these as well. I still need to check that the shared versions round exact halves the same way, because the existing half-rounding tests depend on it.

The tests should pin each extreme to its limit. "inf" frequency gives 2000000, matching "freq above range". "1e40" Q and a zero bandwidth both give 12800. A "1e30" phase gives 179.